Ratings and bug reports take two separate save paths, each with its own parameters and its own optional notification id. The announcement panel, the tests and the notification manager all have to carry both, and each new kind of feedback would add another. Wanted: one way to store any feedback, so adding a kind touches as little as possible.

Today NotificationManager exposes saveRating(int, optional review, optional notificationId) and saveBugReport(description, optional notificationId). Each builds its own JSON row, appends the same install_id, app_version, platform and notification_id fields, and does its own logging. AnnouncementActions mirrors this with two std::function members, and the panel wraps each in a lambda before passing it to send. The shared part is copied in both places. I will introduce a Feedback value in backend/Feedback.h: a variant of Rating (stars, optional review) and BugReport (description), plus an optional notification id. I will replace both methods with a single saveFeedback(Feedback). A variant is better than a base class because the panel builds it by value and the manager can visit it.

In the implementation, one feedbackRow overload per kind checks validity: stars outside 1 to 5 fail, and so does a description that is empty after trimming. Each overload also returns the table name and its own fields. The common fields are then added in one place. The panel's send now takes a Feedback and returns early when saveFeedback is unset. Both test fixtures need their action structs updated. The tests should confirm that each kind still reaches the save call with its id, stars, review text or description intact.